The partner service only exposes partner state changes and ancestor lookups. Callers cannot list a parent's partners, either directly or recursively, with only chosen fields filled, nor as they stood at a given moment. They also cannot list partners removed within a time window. The SOAP management session should support all three.

Today the session class overrides only the state-change enumerations and EnumerateAncestorPartners from IPartnerService, and EnumerateAncestorPartners just throws NotImplementedException. I am adding three pure virtuals to the interface: EnumeratePartners (parent id, a recursive flag and a PartnerFieldSet), EnumeratePartnersAtTime, and EnumerateRemovedPartners (a start and end UnixTime). That means this header has to declare matching overrides, or the class becomes abstract and stops compiling. Other implementers of IPartnerService, such as mocks or test doubles, probably need the same overrides as well, and I still need to check for them.

The bodies go in the partner source file. They follow the pattern already used there: create a result context, build the versioned request, run MakeSoapCall as a Reading call, and wrap the response in SoapResultIterator with a converter. I am reusing that pattern rather than creating a new iterator type. Tests should check that parentPartnerId, fetchRecursively, the field set and the times reach the request unchanged. They should also check that only the selected fields are filled, and that an empty result iterates cleanly.